Without TORVANE_DEVICE_DIR, the scan tool on Linux always falls back to its built-in simulated scanner, even when a real supported scanner is plugged in over USB. It should scan on the attached USB scanner when the driver finds one. It should use the simulator only when no scanner is found or when --simulate is given.

Today wantsEmbeddedScanner returns a bool. --no-simulate means false, --simulate means true, and otherwise it is true exactly when TORVANE_DEVICE_DIR is unset or empty. That fits a release that reaches scanners only through a device folder. Now the driver's device files can map to USB scanners through libusb, so "no folder" no longer means "nothing to scan on". A bool cannot say "try the real scanners first, then fall back". I'll replace it with a three-way ScannerSource. Embedded is for --simulate, and --simulate takes precedence. Found is for --no-simulate or a non-empty folder. FoundOrEmbedded covers the rest.

The caller has to change order. It must load the library first and probe InitializeDriver before starting the simulator. That is fine because the driver looks for device files at every search. On a failed probe, the pending error is cleared. The note text changes to "no scanner found on USB", and the help text changes with it. Tests should pin down every combination of nullptr, empty and set folders with each flag.